Each importer's test suite repeats checks of behaviour that the shared merge step owns: what a cancelled placement dialog does, and probably how bad-line messages are capped and summed up. When that shared behaviour changes, several format suites have to be edited in step, and they drift. I want the cancel guarantees stated once, at the merge level: the import is cancelled, nothing is added, the document stays unmodified, and no entity number is spent. The point-file tests should then cover only what is specific to parsing point files.

The point-file suite has two tests that are not about point files. CancelledDialogAddsNothing sets prompter.confirm to false, imports two lines and expects Cancelled, one dialog shown, no entities, an unmodified document, GetLastEntityNumber still at 100, and no messages. BinaryFileShowsTenMessagesThenTheCount feeds 25 garbage lines and one good line. It expects 11 messages, the first BadLine(1) and the tenth BadLine(10), then one whose text contains "15". Both describe what happens after parsing, in the dialog and merge path or in message reporting. They do not describe point-file syntax, and the GSI suite carries its own copy of the cancel check.

Rather than keep parallel copies, I will move the guarantees to ImportMergeTest.AlignmentPlacesPointsOrTakesNothing, which already loops over confirm. There I assert that GetLastEntityNumber goes to 41 on confirm and stays at 40 on cancel, and that IsModified matches confirm. I then delete the point and GSI cancel tests. The GSI empty-file test keeps only what belongs to it: an empty file still asks once and finishes Done. The GSI error test gains a check that no entity number is spent when nothing is imported.

Some things still need a look. The old point cancel test also required that no messages appear, and the merge test does not pin that yet, so I should check whether to add it. I also need to confirm that the cap of ten messages plus a count line is tested somewhere shared before I drop the binary-file case. The removed GSI left-handed test should likewise be checked against the merge or point suites, so that left-handed placement with a moved drawing frame stays covered.